When the desktop app runs against the Firebase emulators, it still reads and writes the same Secret Service credential as the real cloud account. The real account's tokens can end up sent to an emulator, and an emulator's answers can delete them. Each target needs its own stored credential.

Right now `platformDefaults` builds the account itself, as a `FirebaseAccount` over a default-constructed `LibsecretStore`. The endpoints come from the constructor's default, `CloudEndpoints::fromEnvironment()`. So whether the environment points at the emulators or not, the credential lives in one Secret Service item. A refresh or sign-out against an emulator can reach the real account's tokens, and the real tokens can be sent to the emulator.

The fix is for the account to decide its store from its endpoints. I'll give `FirebaseAccount` a `forThisDesktop()` factory. It reads the endpoints once, takes `LibsecretStore::credentialItem()`, and when `endpoints.emulated` is set it appends "-emulator" to the account and " (emulator)" to the label. It passes that item and the same endpoints on. Doing this inside the account keeps the endpoints and the store item from drifting apart, and this file then only calls the factory and no longer needs the secret_store include. A test should check that an emulated environment gives a distinct item and that a non-emulated one keeps the standard item.